Some sources in the project don't match the formatter's style. That includes the name-initialism helpers and the phonetic Coder/Word classes. They have one-line function bodies, several case labels on a single line, statements past the column limit, and hand-wrapped conditions the formatter would break differently. Running the formatter on these files therefore produces a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour.

In the initialism file, `is_leading_article` and `is_trailing_legal_word` are written as single-line functions. The UTF-8 continuation-byte test in `is_initialism_key_of` sits on one over-long line. The `find_if_not` call in `initialism_tokens` and the `all_of` call in `query_initialism_tokens` are wrapped by hand in a way the formatter rejects. In the phonetic coder, vowel cases share one line, and dispatches like `case 'C': return code_c();` put the return on the label's line. One `reads_any` condition is broken across more lines than the formatter wants, and another is split where it would fit on one line. None of this is wrong; it just isn't what the tool emits, so every formatter run churns these spots.

I could relax the formatter configuration to allow short functions and case labels on one line. That would make the rest of the codebase drift the other way, and the project style is whatever the tool produces, so I'd rather bring the files in line. I'll let the formatter do the rewrite instead of editing by hand, so the result is stable under re-runs. Then the next person's formatting pass touches nothing here.

The risk is purely accidental semantic change, so I'll check a few spots. The `& 0xC0) == 0x80` comparison must survive intact, and so must the `kMaxShortTokenLength` bound in the lambda. The order of the `reads_any` string lists needs to stay the same, and the `slavo_germanic_ && p > 0 && w_[p - 1] != 'T'` clause must keep its grouping. No new tests are needed. The existing initialism and phonetic-coding tests should pass unchanged. Re-running the formatter over the touched files should yield no further edits, and that is the real check.